The frame-time benchmarks report their per-frame counter under a name that repeats the unit, "ms[ms]", so the generated figures and reports show a cluttered, redundant label. The counter should carry just the millisecond unit in both the default and the GL variants, so that charts read cleanly.

Both frame_ms and frame_ms_gl set a counter of iterations divided by 1000, flagged kIsRate | kInvert. Google Benchmark divides a rate counter by elapsed seconds, and inverting that gives elapsed seconds times 1000 over iterations, which is milliseconds per frame. The value is right; only the key "ms[ms]" is off. It says "ms" twice. The tool that draws figures from benchmark output probably treats the bracketed part as the unit, so the label comes out doubled. I'll rename the key to "[ms]" in both functions and leave the value and flags untouched. The two must stay identical so the GL and non-GL results line up under one column.

The figure tool's FigureName is also being changed to strip run options such as "/min_time:" and "/real_time" from benchmark names. With that, the same benchmark gets one stable figure whatever those run options. Anything that still looks up "ms[ms]" needs checking: scripts, stored baselines, dashboards. A test should confirm that the JSON output has a "[ms]" counter for both benchmarks. It should also check that a name like "frame_ms/min_time:2.000/real_time" maps to the same figure name as plain "frame_ms".